When a sales invoice or a stock posting is written, each line's values (stock code, name, unit, price, quantity, amount, VAT, barcode) are read again from the temporary line set every time they are needed. Other work happens between those reads, such as drawing a record number. So the invoice line, the stock movement and the stock card update for one line are not guaranteed to carry the same figures. Each line's values should be fixed once, when writing of that line starts, and used unchanged for every record written for it. Invoice, movement and stock card must always agree.

Today `SalesInvoice::writeLine` holds a plain reference to `m_form.DataTemp->recordset()` and calls `field(line, …)` or `numberField(line, ….data())` each time it needs a column. It reads StokKod first, then fills the invoice line from StokAdi, KalanB, Fiyat, GirenTutar, Kdv, Birim, Barkod and Kar. After Birim and before Barkod and Kar it calls `NextRecordNumber` for the line serial, then reads most of those columns again for the stock movement, and reads KalanB and GirenTutar a third time for `updateStockCard`. `postStockMovements` follows the same pattern inside its loop over `lines`. Every one of these reads goes to whatever record the recordset points at when the read happens.

That is fragile. Between the first and last read, the function writes to two other recordsets and draws a number under a lock, and drawing a number refreshes data sets. I have not confirmed which of these can disturb the temporary set's current record or its buffered values. If any of them can, the invoice line and the stock movement for one sale can record different quantities or amounts, and the card can be adjusted by a third value. Even if nothing disturbs it today, correctness depends on an invariant nobody states. What I want is one read of the line at the start, and every later use taken from that read.

So I plan a small value type that copies the current record's fields when it is built. It offers `operator[]` by field name and a `number()` accessor, so the call sites keep their shape: `field(line, X)` becomes `line[X]`, and `numberField(line, X.data())` becomes `line.number(X)`. I prefer this to copying each column into its own local variable. There are about ten columns and two call sites, and locals would make it easy to miss one or to add a new column that quietly reads the live set again. Reordering the code so that all reads come before `NextRecordNumber` would also work, but the guarantee would depend on statement order, and the next edit could break it.

The snapshot must be taken after the line is positioned. In `writeLine` that is on entry. In `postStockMovements` it is at the top of each loop iteration, before `cards.findFirst`, and `lines.moveNext()` stays at the end. `line.number` has to convert text and empty values the way `numberField` does today. Otherwise quantities that are null or stored as strings would change what reaches `updateStockCard`, so I need to check that conversion. The write to FatAciklama still copies Stok back from `invoiceLines`. That is a read of the record being built, not of the temp line, so it stays as it is.

In the same pass, `drawNumber` refreshes both index sets on every call. With the line values now held in a snapshot, I want that refresh to happen only when another terminal has committed to the file since it was last read, and to be skipped otherwise. The comment should say this. This keeps the promise that rows added elsewhere are seen, without re-reading on every line. I also reformat the `NextRecordNumber` signature.

A test should post a multi-line sale and check, for each line, that FatMiktar, FatFiyat and FatTutar match Miktar, Fiyat and Tutar on the movement, and that the card changes by exactly KalanB and GirenTutar. Ideally it also disturbs the temp set during number drawing to show the snapshot holds. A second test should confirm that `drawNumber` still sees a row another connection commits between two draws, and does not refresh when nothing has changed.